When a package operation fails on a file, the user sees only "Błąd nr N w linii K" plus whatever the file layer adds. The message should instead name the file, say what happened and what to do, and be critical. The step number should stay only where the program cannot explain the failure. The user also needs clear words when the grid shows a transfer row that the package's file no longer has.

Today `KomunikatBleduPaczki(const BladPliku&, int)` first returns damage at a line through `TrescUszkodzenia`. Otherwise it builds the step-number message and appends `blad.opis()` on a new line. A missing file, a full disk or a read-only folder therefore all read as a bare error number. The shared file-error wording is gaining `OpisBleduPliku`, which explains each failure by file and remedy and returns nullopt when it names no file or cannot explain the number. I'll put it right after the damage check, return its text with `Ikona::Krytyczna`, and keep the numbered message as the fallback. Duplicating that wording here would drift from other windows like the numbering table.

I also need the text for a grid row past the file's end, `PaczkaKrotszaNizPokazana(sciezka)`, with the path in native separators. Callers that hit that case still need a look to see where they should use it. Tests should pin three things: damage stays uncritical and keeps its line text; a `BrakPliku` error with a path names the file and is critical; an error with no path still shows the step number.